The setup wizard tests carry more scaffolding than they need. A small member helper on the fixture builds the expected native game folder inside a Wine prefix, yet only one test uses it, so a reader has to jump back to the fixture to see what path is meant. The prefix-search test describes each planted save file as a separate folder and file name, which makes the table wide and hard to scan. I want these tests shorter and readable top to bottom. They must check exactly the same behaviour, with the same folders found in the same order.

Today the fixture derived from DialogTest defines three constants, kDriveVariable, kDriveFolders and kGameFolders, plus a member function wineGame(prefix). That function returns native(program.folder() + prefix + kDriveFolders + kGameFolders). The only caller is RefusesAFolderWithoutRaptorSav, which calls it with "wine". Right beside that call, the same test builds the Raptor.sav and Raptor.exe paths by hand from "wine" + kDriveFolders + kGameFolders. So the helper hides a path that the next lines spell out anyway. I will inline the expression at the call site and drop the member. The expected folder then reads the same way as the files it is compared against, and the fixture keeps only the constants.

FindsTheGameInTheUsualPrefixesBestFirst plants save files in a table of structs with folder, file, ageHours and exe fields. The folder and the file are kept apart because the loop needs both. It creates folder + file, sets its write time, and, when exe is set, creates folder + "Raptor.exe". The expected list is built from program.folder() + games[i].folder for i in 5, 4, 1, 2, 3, 0, and entry 5 counts only in the named pass. Splitting each entry into two strings forced one bottles entry onto a wrapped line and makes the table harder to read as a list of files on disk.

I will fold the two fields into a single path field holding the full relative file path. Where the folder is needed, a local lambda takes everything up to and including the last '/', that is path.substr(0, path.rfind('/') + 1). I could instead keep a folder column and append a fixed file name, but the file names differ on purpose (RAPTOR.SAV, Raptor.sav, raptor.sav) to cover matching regardless of case. One entry also puts "x" inside a directory called raptor.sav, so the file name cannot be a constant. Deriving the folder from the path is the smaller step and keeps every row a literal file path.

I need to confirm the lambda reproduces the old folders exactly. Every old folder string ended in '/', and every new path is that folder followed by a file name with no slash in it. So the substring up to the last '/' gives back the same string, trailing slash included. That holds for the odd case too. For "home/Games/f-22/drive_c/odd/raptor.sav/x" the folder is ".../odd/raptor.sav/", so Raptor.exe still lands inside the directory named raptor.sav, as before. The ages, exe flags, index order and the named/unnamed loop stay untouched, so the expected vectors are the same strings as today.

Alongside this, the DialogTest base loses its TearDown, which cleared tokenTable() and reset setDrovakPath(""). SetUp already calls fresh() and setDrovakPath(program.folder()), and the comment on fresh() says each case starts afresh, so the reset at the end is probably redundant. I should still check that no test outside this fixture relies on the path being cleared afterwards. The Windows ProgramFolder test is also being rewritten as a loop over an APPDATA value and nullptr. That is the same style of trimming, and nothing in this file depends on it.

Since this is purely a test refactor, the tests themselves are what must pin it down. RefusesAFolderWithoutRaptorSav must still compare against the native form of the wine game folder. FindsTheGameInTheUsualPrefixesBestFirst must still expect the prefixes in the order named, PlayOnLinux, Games, bottles, Steam, .wine, with the named entry dropped when the variable is unset. The four "never found" rows must still be excluded. If both tests pass unchanged in outcome on Windows and on other systems, the restructuring has kept their meaning.